The update-check tests are unreliable. The test meant to prove that a second user-started check is refused while one runs can fail when the fake server answers at once, because the first check may already be over. The tests also poll the check's running state straight from the test thread instead of the way the program's window reads it, and give up after about two seconds, which is tight on a slow or loaded machine. I want these tests to pass or fail for real reasons, with the same waiting rule everywhere, and a wider time budget.

Today `RunByUser` in the `UpdateCheckTest` fixture calls `StartByUser` twice and expects the second call to return false because a check is still running. The fake HTTP facility is set with `http->Set(kUrl, c.body)` and no delay. Nothing holds the worker back, so on a fast machine it can finish between the two calls. The "a second check while one runs" expectation then depends on scheduling. After that the fixture loops up to 400 times with 5 ms sleeps, reading `check->Running()` from the test thread, and then asserts it is false. The automatic-check test has its own copy of that loop and no assertion after it.

The first fix is to keep the first check busy long enough. The fake facility probably accepts a delay as a third argument to `Set`, and I plan to pass 100 ms in `ReactsToEveryReply` and in the information-file test, which share the same run path. A delay on the reply is simpler than hooking into the worker, and it reflects what the test really claims: a check waiting on the network turns a second request away. I still need to look at how the fake applies that delay, so I am sure it holds the request open and does not just return early.

The second point is how to wait. `Running()` is state the window thread reads while the worker thread changes it. Polling it from the test thread is not how the program uses it, and it can catch the check between the worker's steps. The window thread is also probably where the conclusion is delivered. So I plan to add one helper to the fixture, `WaitUntilIdle()`, that reads `Running()` inside `window->OnWindow(...)`, sleeps 5 ms between tries, and reports whether the check ended. I am raising the budget to 2000 tries, about 10 s, because these tests only need a bound on hangs, not a tight timing. Making it return a bool lets both callers write `EXPECT_TRUE(WaitUntilIdle())`. This gives the automatic-check test a real check that the worker stopped, instead of reading `LastConclusion` after a loop that may have timed out without a word.

The HTTP limits test has the same pattern: a loop on `check.Running()` with a 10 s budget. It should read the state through `window->OnWindow` as well and then assert on the local `running` value. That test already measures how long each server takes and how much memory grows, so printing a line per case with the time and peak growth in KiB is cheap and helps when a case gets close to its limit. That needs `<cstdio>`.

Some nearby code uses `MakeSnapshotFacilities({})` and `MakeSnapshotPlatform({})`. I want those calls to build a named `platform::SnapshotSettings` and move it in, so it is clear which type is passed and the call does not rely on an empty brace list. That applies in the address-override test, in `OnlineTest::SetUp`, and where the online platform is installed. While I am in these files I will also rewrap the long lines to the formatter's width, which changes layout only.

What the tests must pin down: every reply case still reaches the same conclusion, web pages and shown messages. The second `StartByUser` is refused for the whole 100 ms the reply is held. Every wait ends with the check idle as the window sees it, within about 10 s, and a timeout shows up as a failure.